Load, save and open failures currently come back as bare strings. Callers such as OpenConfig and the CLI save path wrap them into a Failure themselves. Every layer should hand back the same failure value, so the reasons travel unchanged and the callers stop converting. The fuzz harness must keep checking that a failed load says why.

Today LoadConfigBytes, LoadConfig, OpenForLoading, WriteFileSafely and the sheet's SaveFunction all report why through a std::string pointer or reference. The loader fills it through a local SetReason helper. Callers then build a Failure from it: OpenConfig does Failure{std::move(reason)}, and SaveForCli does Failure{reason} before ReportFailure. That is two shapes for one idea. I am moving the whole chain onto Failure. The loader writes through Fail, so SetReason goes away. The open step's Failure is forwarded with Fail, taking its reason. Callers take the Failure as it is.

The fuzz harness in this file calls LoadConfigBytes directly, so it has to switch too. It now declares a Failure and checks failure.reason.empty() where it checked reason.empty(). The check it pins stays the same. A load succeeds exactly when size reaches MIN_LOADABLE_SIZE, and any failed load carries a non-empty reason. So the short-file path must still fill the reason through Fail, whatever Fail does besides.